When the player setting is a program path that contains blanks, it is split at the blanks and fails to start. A bitmap that decodes but cannot be shown in the main window's picture box still stays offered. Both should behave correctly so the operator's melodies and pictures work.

The Desktop interface's startProgram currently documents that the command line is always split into program and arguments, the way a desktop splits a command line. A player installed under a path with blanks therefore breaks: the settings file keeps such a path whole between its quotes, but splitting cuts it apart. I want the contract to say that the whole line is the program when it is the path of a program, and that only otherwise is it split. The melody file stays one argument either way. The Qt implementation follows this rule. Its splitting path also has to treat ” as a grouping double quote, because that is what the line's own quotes become when the file is saved.

Picture display belongs behind Desktop too. Today Form1 fills Image1 itself, so it cannot learn that the box refused a file. I'm adding a pure virtual showPicture that returns false and leaves the box empty when the box cannot show the file. An empty path clears the box. Form1's own showPicture then returns bool, so it can withdraw the image offer on failure. FakeDesktop needs an override. Tests should wire a window desktop to the real picture box and drop a bitmap with a corrupted header. They should check that ImageCount drops to zero.